Today a module's settings file keeps only the latest transfer, verification and download, each overwritten by the next one. Fingerprint reads and recoveries leave no record at all. When a module misbehaves there is no way to tell what was done to it, when, or with which image. I want every module to carry a history of these events: downloads, transfers, verifications, fingerprint reads made by the fingerprint command, and recoveries that got as far as programming. Each entry should say what happened and, where one was used, which image file.

In this file, `ReadFingerprint` calls `Identify` and returns, and `Recover` runs `RecoverSteps` and `Finish` and returns the outcome. Neither writes anything to the store. `RecoverSteps` computes `buildWritten` and then chains `!Interrupted(...) && Program(...)` in a single return. After that, nothing can tell whether programming was attempted or which image it used. The outcome does not record the image file.

I plan to put the recording at the end of each public entry point and not inside the steps. A fingerprint read is recorded only when `outcome.read` is true and `reset` is set. A recovery also identifies the chip, presumably through the same path without a reset, and that read belongs to the recovery's own entry, so it should not be recorded twice. For a recovery, the test is whether an image was handed to programming. To know that, I split the chained return: on interruption return false first, then set `outcome.imageFile = image.filename`, then call `Program`. A recovery that stops before programming (no image, or an interrupt) leaves `imageFile` empty and is not recorded. One that fails during programming is recorded with `succeeded` false. `ModuleHistory::Record` takes the store directory, the serial and `&display`. The event carries chip family, fingerprint word, build written, image file and success.

Other parts need changing too: the transfer and verify records in the updater and the download record get `HistoryEvent`s through `AddEvent`. `SaveSettings` must append the events under the entry lock and keep them for a retry if the save fails. `RecoveryOutcome` needs the new `imageFile` field. Tests should check that a fingerprint command read adds exactly one event and a recovery's internal read adds none. They should check that an interrupted recovery before programming adds nothing. A failed programming attempt should be recorded as unsuccessful with the image name.